When a host restores its project while the plugin editor is open, the preset title and the strip's position in the factory bank go stale: only the dirty flag is watched. The name and source change without the editor noticing. The editor should follow any change in the processor's preset record. Saving should also use the name the title shows, so an unnamed factory preset saves under its bank name rather than "untitled".

Right now the constructor handles a restored factory source once. It strips the "factory:" prefix and calls setPresetIndexForId, then records lastDirtyFlag and refreshes the title. After that, timerCallback only compares isPresetDirty() against lastDirtyFlag. So if the host loads a project while the editor is open, the new name or source never reaches the title unless the dirty flag happens to flip too, and never reaches the strip. I'll give the constructor and the timer one shared routine, followPresetRecord. It reads dirty, name and source, returns early when all three match the last shown values, and otherwise refreshes the title. A recordShown flag makes the first call always go through, which replaces the separate constructor logic.

The bank position should move only on the first call or when the source itself changed and starts with the factory prefix. A plain edit, or a dirty flip, must not yank the strip back to the bank slot the user may have browsed away from. I'll store lastPresetName and lastPresetSource next to lastDirtyFlag. saveCurrentPreset should use shownPresetName() rather than getPresetName(), so a nameless factory preset saves under its bank name, with the "untitled" fallback kept. The header comments for the timer and the save function need updating to match. A test should pin down three things: a source change while open moves the strip and updates the title, a name-only change updates the title but not the position, and a dirty toggle alone leaves the position untouched.